With automatic receive on and no fixed packet size, the receive thread stops reading while the window's OnReceive handler is busy with a chunk. Lines that reach the port during that time are read only after the handler returns, so they all share a single late arrival time. For a slow handler that can be hundreds of milliseconds late. Timestamped line data then shows wrong, bunched times. Each byte should keep the time it actually came in, even while the window is busy, and the OnReceive handler needs a way to get those per-read arrival times.

Today ReceiveAutomatically reads up to the chunk limit, or a whole packet. When there is no packet size it extends the read with ReadRestOfLine, then calls Deliver, which filters NULs, checks DSR, stores the chunk and calls DoExecuteReceive. That function goes through Owner->Dispatch. When synchronization is needed, Dispatch posts the call to the owner thread and blocks on a condition variable until the call is done. The device is not touched while the thread is blocked. Anything arriving during a slow handler sits in the kernel buffer, and its arrival time is whenever the next pass reads it. The chunk also carries no timing at all, so the handler can only use "now".

The fix has two parts. First, record when bytes are read: ReadOnto pushes an ArrivalMarks entry (end offset, Clock::now()) after every successful read. Deliver and DoExecuteReceive pass these marks along, and the dispatched call points Owner->FReceivedArrivals at them for the handler's duration, restoring the old value afterwards. The NUL filter becomes RemoveByteKeepingArrivals so offsets stay correct after bytes are removed. Second, keep reading during the handoff. I considered simply not waiting in Dispatch, but callers rely on the handler having run. Instead Dispatch takes an optional TReadWhileWaiting: the device, an eventfd, and a read callback. AwaitDispatch polls the device and the eventfd together, calls the callback when the device is readable, and drains the eventfd when woken. A 50 ms slice makes sure FDestroying is noticed, since that only wakes the condition variable. RunPendingDispatches must write to the eventfd under the dispatch lock so the worker can close it safely afterwards.

On the thread side, ReadWhileHandedOver reads into FPending and FPendingArrivals, capped at kChunkLimit. It returns false when the buffer is full or nothing is waiting. AwaitDispatch then stops watching the device so a full buffer can't turn into a busy spin. The eventfd is created in the constructor and closed in the destructor. I only take this path when FPacketSize is 0, the eventfd is valid, and we are on the receive thread (IsCurrentThread). Otherwise the plain Dispatch is used. Packet mode keeps its exact-size reads.

The next ReceiveAutomatically starts by swapping in FPending and its marks, so earlier bytes keep their earlier times, and only reads from the device when waiting is above zero. The room it asks for is the chunk limit minus what is already pending, at least 1. ReadRestOfLine runs when there is data and either nothing was waiting or something was read. If bytes were announced but the read gave nothing, the pending bytes must still be delivered before Fault or CheckUnplugged runs. ReceiveStep should call CheckUnplugged on zero waiting only when FPending is empty. Pause should return at once when FPending holds data, so it isn't held back by the delay.

Edge cases. A lost device during the wait sets the local device to -1, and the normal loop finds the loss after the call returns. Destruction mid-wait is caught through the slice. A read of only NULs leaves no mark after filtering. The per-byte lookup helpers (ArrivalOf, AppendArrivals) and the ReceivedArrivals accessor live in the port class's file.

Tests should cover two things. One has a handler that sleeps 300 ms on the first chunk while lines keep arriving every 25 ms; every line should arrive intact and in order, with its recorded arrival no earlier than its write and under 30 ms after it. The other is a unit test of the arrival helpers: lookups, lookups past the end, NUL removal keeping marks correct, and appending with an offset.